The language server re-reads and re-parses a document from scratch for every request: document symbols, folding ranges, hover, completion and quick fixes. The background check has already read the same version, but it keeps only the diagnostics and discards the rest. On large files this means each request repeats the work. Requests can also answer from a different read than the one the published diagnostics came from. Requests should reuse the work the check did for the latest version, and a settings reload that changes nothing should not discard that work.

Today each request handler calls SnapshotOf, which copies the whole DocumentText into a fresh language::Snapshot with the file and path names. The handler then passes that snapshot and settings_->ForCheck() to BuildOutline, HoverAt, CompleteAt or FixesFor, and each of those reads the text again on its own. Separately, the DocumentChecker is handed another snapshot per version and runs the check on the pool. The check builds a database inside its Document and drops it once the diagnostics are extracted. So a version gets read once for diagnostics and again for every request, each time with a full text copy.

I want one read per version, shared. The language side now has Analyse, which returns an Analysis holding the text, the read database taken from the Document, the outcome and a Cancelled flag. A language::DocumentSession per document schedules these on a ThreadPoolExecutor and exposes Current(). The server replaces DocumentChecker with that session. CheckDocument hands it the version, a shared immutable copy of the text, the names and the shared settings. The publish callback builds the diagnostics message from the analysis and returns a closure that sends it, so the session probably decides where the send runs. The requests go through a new AnalysisOf and pass analysis->Read to the language functions. HoverAt and CompleteAt still take settings_->ForCheck() alongside it, while BuildOutline now takes only the read and FixesFor the read and the finding. The comments say the version is read once, either by its check or by the first request that needs it, so Current() presumably computes the analysis if the pool has not finished yet.

Settings are the tricky part. An analysis is only valid for the settings it was made with. ServerSettings::Shared gives an aliasing pointer to the settings' check_, which keeps the whole settings object alive for as long as an analysis uses it. AnalysisOf compares the session's Settings() pointer with &settings_->ForCheckRef(). If they differ, because settings were reloaded after another document's save, it resubmits the document before reading Current(). That is a pointer-identity test, so ReloadSettings must stop swapping in a new object when nothing changed. Otherwise every reload would invalidate every document's analysis. I keep the old object unless either read failed or the file text differs, which is why ServerSettings now records Text(). A failed read always replaces, so an error state never masks a later good read. I prefer this to comparing CheckSettings field by field, which would be fragile.

In CodeActions I fetch the analysis lazily, only once a diagnostic gets past the code and range parsing. A request whose diagnostics are all malformed, or an empty list, then never forces a read.

Other edge cases need care. The version goes from int to std::uint64_t by static_cast. Client versions should be non-negative, but a negative one would wrap, so whether the session's ordering relies on increasing values still needs a look. CloseAll resets the sessions. The executor is declared before documents_, so the sessions are destroyed first and their pending work never outlives the pool. The header comment says the same. The callback captures this, so the same ordering covers output_.

Tests should pin down several things. Document symbols and folding ranges after an edit reflect the new text. A request issued before the check finishes still answers for the latest version. Reloading an unchanged settings file keeps the same settings object and triggers no recheck. Changing the file makes the next request recheck with the new selection, and diagnostics follow. A code action request with no usable diagnostics returns an empty array without reading the document. Quick fixes still produce the line break and insert position they did before, now taken from the database's bytes rather than the snapshot text.